Two test files for the settings files each carry their own identical copies of the file read/write helpers, the preferences-folder lookup, the XML header string and the test fixture that resets the dictionary and version level. The copies can drift apart. Both files should share one definition so the helpers and the fixture are maintained in a single place.

This test file defines, in an anonymous namespace, `lit` to read a file into a QByteArray, `ecrit` to write one (with an ASSERT_TRUE on open), `dossier_preferences` built from XDG_CONFIG_HOME plus "/Valdorin", the `entete` XML declaration, and the `FichiersParametres` fixture. The fixture resets `dictionnaire_parametres` to a fresh dictionary and `niveau_version_preferences` to 0 in SetUp, and resets the dictionary in TearDown. Another test file has the same copies word for word. I move them into a shared header, outils_parametres.h, inside a namespace of the same name. This file includes it by a relative path from the core directory. I drop the whole anonymous namespace here, since nothing else in it remains, and pull the names in with a using-directive. That way the TEST_F bodies stay untouched.

In the other file, the file-specific `document_de_reglages` helper stays in its own anonymous namespace. Because the helpers now live in a header, the non-template functions probably need to be inline to avoid clashing definitions when several test files link into one binary. I still need to check that. The fixture keeps the same name, so the gtest suite names do not change. The existing tests should pass unchanged.